Recovery copies can also be written by a writer thread instead of a forked process, for example on Windows where no writer can be forked. Such a thread must not read a document that the person keeps editing. It needs a copy that is consistent with the moment the copy is kept, and taking that copy should cost the interface thread as little as possible.

Today DocumentRecovery::KeepNow hands store_->Keep a lambda that serializes the live document into a string through CArchive::ToMemory. That is fine when the writer is a forked process, because the fork has its own image of the document. A writer thread, though, would run that same lambda against the document while the person keeps editing it, so the text could be torn or belong to a later moment. I am passing Keep a second producer, built on document->TextSnapshot(), which is probably what the store calls when it uses a thread. The existing lambda stays for the fork path.

I could make KeepNow serialize at once on the interface thread. That costs the full text each time. Instead the base CDocument::TextSnapshot serializes immediately, and World overrides it to copy its objects cheaply and write the text later. A test should check that the text made on another thread matches the moment of the snapshot after later edits. It should cover both plain draggables and an object of another class.